Player state changes currently leave no record, so when a run goes wrong (an unexpected death, a dash that doesn't fire, a finish that doesn't register) there is no way to reconstruct what the player state machine did. Every state change should show up in the trace output as a readable line naming the old and new states and where the player was, so a run can be followed after the fact.

Today PlayerBehavior::Transition runs the exit and enter handlers, calls EnterCamera, and then copies NextState into State, but nothing is written out. The single place every state change funnels through is the end of Transition, so I'll hook there, just after EnterCamera and before the state is committed. That catches every change with both endpoints known, and I avoid sprinkling trace calls into each enter or exit handler, which would be easy to miss when a state is added. PlayerState is an enum, so I need readable names: a constexpr table indexed by the enum value, in declaration order (Idle, Run, JumpWindup, Airborne, HazardDeath, FallDeath, Dash, Finish). The order must match the enum, which I should double-check. An index past the end yields "?" so a newly added state doesn't read out of bounds.

For position I read the Transform's Translation if the entity has one, and fall back to the origin otherwise, so a player without a transform doesn't crash. I format into a fixed 160-byte buffer with snprintf, which truncates rather than overflows, and pass it to Trace. That needs cstdio and iterator (for std::size). A test should drive a known sequence of transitions and check that one line per change comes out with the right names and coordinates.